The header comment on the render queue says "Its builders fill a layer's scratch entry", and "Its" has no clear antecedent. It could mean the queue entry or the kinds table. The wording should make clear that the builders live in gs_renderQueue.h, so readers know where to look.

The comment first describes a queue entry and then the table of kinds in gs_renderQueue.h. After that, "Its builders" could point back to the entry or to the table. The intended meaning is the builders declared in gs_renderQueue.h, which fill a layer's scratch entry and append a copy through AddRenderQueueEntry. A reader who takes "its" to mean the entry might go looking for builder methods on the entry type. I will replace it with "The builders there", which ties the builders to the header the previous clause names.

This is a comment-only edit. Behaviour is untouched, and I keep the rest of the sentence the same: helpers run in queue order and the remainder are drawn as visible entries. The paragraph reflows slightly to keep lines within the existing width. There is nothing to test. Other comments that say where the builders live probably deserve a quick look for the same wording.